Several test files still build QStrings and QStringLists from plain narrow string literals, including Chinese text, and rely on the implicit conversion from const char* to QString. This hides which encoding the compiler applies to the bytes and blocks building the tests with implicit ASCII casts turned off. Every QString the tests build from a literal should be spelled as an explicit UTF-16 Qt string literal. The tests must keep checking exactly the same values. Raw JSON bodies that are fed to the reply readers as bytes should stay as they are.

In the road-condition reply test, each Case row gives its expected types as brace lists of bare literals like "3", "1", "4" and "". The last test compares reply.problems to a QStringList built from two narrow literals with escaped quotes. All of these become QString only through QString's implicit const char* constructor. The JSON bodies are raw narrow literals too, but they are input that probably goes to the reader as bytes, so they are a different thing and I leave them alone. Places that already use QStringLiteral, such as the date checks, also stay as they are.

The problem is the implicit cast. It breaks as soon as the tests are built with QT_NO_CAST_FROM_ASCII or a similar setting, which is probably the aim here. It also leaves the encoding of source literals up to the compiler, which matters most in the sibling tests that compare Chinese text. I am using Qt::StringLiterals with the _s suffix and a file-level using-directive, not wrapping each value in QStringLiteral. The sibling test files get the same directive and the same spelling, so all of them read alike. The _s form is also much shorter inside dense table rows.

Edge cases are few. Empty expectations move from "" to u""_s. QString equality treats null and empty as equal, so rows whose reply carries no type still match. The escaped double quotes inside the problem messages behave the same in a u"" literal, so the expected text does not change by a single character. Character literals that feed QString APIs want the same treatment; a sibling test, for example, joins its problems on u'\n'. Arguments that a function takes as a QString, such as getStatusByType in another test, also get _s literals.

What the tests pin down stays the same. Each case still checks the status, the first-id flag, the ids, the types in order and the problem count. The texts test still checks the two named problem messages exactly. The only thing to confirm is that every file still compiles and passes once implicit casts are off. If any file still builds a QString from a bare literal, the build with casts disabled will point to it.